The "Open Sample Pedigree Data File..." command, which also appears as a welcome-screen entry, is permanently greyed out, so new users have no way to explore a ready-made pedigree. It should be enabled and let the user pick one of the samples that ship with the program. The chosen sample should then open as an example document: titled as an example and kept out of the recent-files list.

Right now CreateActions builds m_SampleAction with no handler and immediately disables it, with a comment saying the program carries no sample files yet. Now there is a dialog in cmninbuiltsampleselectdialog.h for choosing an inbuilt sample, so the action can be wired up. I'll give it a slot, Action_App_FileOpenSample_Triggered, declared in the header's public slots next to the other open handlers. It asks the chooser for a path and, if the user didn't cancel (empty path), hands it to OpenDocument with OpenAsExample. I route through OpenDocument rather than loading the sample by hand because the open already asks whether the current document may be discarded. It should also handle the example-specific behaviour: the window title and skipping the recent-files list. Cancelling the chooser must leave everything untouched, which the empty-path check covers.

The test should trigger SampleAction with a dialog runner that accepts whatever comes up. It should check that exactly one dialog appeared and that a document is open and reports IsExample. The register should have more than zero records. The window title should read "Orvanta - Example", and MostRecentFile should stay empty. That pins both the wiring and the example treatment.